The test for `version --check-update` without its update module also copies the module beside the CLI. It then expects an exact "Connection refused" error from a local address. That extra part depends on the machine's network and on the build layout, so it can fail for reasons unrelated to the CLI. The test should check only what its name promises.

The test `CheckUpdateWithoutItsModuleFails` first covers the case its name describes: the CLI still runs `probe` successfully, and `ldd` shows no `libQt` dependency. After that it copies `TessaroUpdate.so` from beside `TESSARO_CLI_PATH` into the temporary folder and runs the check again. It expects exit code 2, empty stdout, and a stderr exactly equal to "Cannot read the published version list http://127.0.0.1:9/ver.txt: Connection refused". That tail relies on the built module sitting in that exact location, on nothing answering on that port, and on the wording of the system's error text. In a sandbox or with a different network stack, any of these can differ.

I could loosen the match to a prefix of the message instead. But that still leaves a test about a missing module depending on a present module and on networking. So I drop the tail and keep the probe exit code and the no-`libQt` check. Behaviour with the module present probably deserves its own test that does not rely on the network, and that needs a separate look.